TuiCustomTextEdit always builds a TuiCustomInnerTextEdit as its inner edit window, in its constructor. A descendant whose text lives in a different kind of window, such as a memo, has no way to supply its own inner edit. We want descendants to be able to choose which inner edit the editor creates and sets up.

Today the constructor that takes propertiesClass calls new TuiCustomInnerTextEdit(this, *this) directly. It then parents that window, gives it clWindow as its colour and wires its OnChange handler. A memo-style descendant needs a different inner window but wants the same setup. It cannot swap the window after construction without repeating that wiring. A virtual factory would not work here, because during the base constructor the descendant's overrides are not yet active. So the descendant has to hand the choice in as a constructor argument.

I am adding a protected overload that takes a plain function pointer, which receives the editor and returns the inner edit. The existing two-argument constructor delegates to it with a captureless lambda that makes the default TuiCustomInnerTextEdit, so current users behave exactly as before. The factory must return an object the editor owns as a component. A test should check that the default path still produces a TuiCustomInnerTextEdit with the same parent and colour, and that a custom factory's window gets the same parenting and change wiring.